The batch CSV calculation always works at standard atmospheric pressure. There is no way to run a batch at another total pressure, such as a site at altitude. Every record should be calculated at a chosen total pressure, given in Pa, with standard pressure as the default.

Today evaluateRecord prepares the window with the record's t and x fields and the mode index. It then calls calculate(window), which has no pressure input, so every record is calculated at whatever pressure that command assumes. Each Chunk worker calls evaluateRecord for its share of records_, using only maxField_ and its own window. I want the batch options to carry a pressure field, defaulting to psychro::standardPressure. Chunk then passes options_.pressure on for each record. evaluateRecord gains a pa parameter, and the header gives it the same default so other callers keep working. It hands the mode text and pa to calculatePair rather than calculate. I am keeping the mode-index argument to prepare.

The notice paths for an unclosed quote, an over-long field or the wrong field count ignore pa and should stay as they are. calculatePair's exact contract for invalid or non-positive pressures still needs a look. Tests should check that the default pressure matches the old outcomes, and that a non-standard pa changes results that depend on pressure.